At large playout budgets, reach rollouts from one node nearly repeat one another, so a big search gains little over a small one. Searches need an option to mix some greedy placements into playouts. The search test should then exercise that mixing and still check that moves are legal, repeatable, and that every playout is counted.

Today each playout step in Searcher::iterate calls pick with config.rollout, so a reach search draws only among ties, and more playouts add little variety. I am adding a rollout_noise field to SearchConfig. It gives the share of placements played greedily. A value below 0 means the budget's default, which applies only to reach rollouts. The decision to go greedy draws from the search's own stream. I take that draw only when the noise is above zero, so a search without noise consumes exactly the same stream as before and stays reproducible. The other option is to always draw, but that would quietly shift every existing search.

In this test, the budget of 40 playouts gets no default noise, so the noisy path would never run. For that reason I set rollout_noise to 0.3 explicitly for seed 0, which uses reach rollouts. The other seeds keep -1, so they fall back to the default and still get no noise. The test pins down that noisy playouts stay legal, that rerunning the same seed reproduces the same moves, and that every playout is still counted.